This header exposes two helpers that only the group-mass calculation uses: the compressibility plausibility check and the "no group value" filler. Every includer therefore also picks up <cmath>. These are implementation details, not part of the interface. They should become private to the implementation, and the documented behaviour of AddGroupMasses2020 should stay the same.

The header defines PhysicalCompressibility inline, and it needs <cmath> only for std::isfinite. It also declares NoGroupMasses, which fills all four group masses with quiet NaN. The source file defines that function next to AddGroupMasses2021. As far as I can tell, only AddGroupMasses2020's guard against a bad pressure or a non-positive compressibility calls either helper. I still need to search the project for other callers before I hide them. If one exists, it would break at link or compile time. I'll move both into an anonymous namespace at the top of the implementation file so they are internal. The source file then needs <cmath> and <limits> itself; it probably includes <limits> already for quiet_NaN, but I must check <cmath>.

The AddGroupMasses2020 comment names NoGroupMasses, which will no longer be visible. I'll reword it to describe the result directly: all four values NaN, shown as " -". Behaviour does not change, so the existing tests for non-positive, non-finite and excessive pressure should still pass. They should pin down that all four values are NaN and that none is negative or unscaled.